The CLI's report output is hard to use. JSON gives the window's figures only as display strings. It has no machine-readable time for when the draws should end, and it says nothing about why a command was refused. The text table ignores the user's locale for numbers. Only an unreadable number gets an explanation. I want JSON with real numbers, the estimate as a local ISO 8601 time and the refusal reason, a locale-aware text table, and a message for every refusal.

Today every formatter takes a `CommandResult`, which holds references to the `HeadlessWindow` and the `SimulateReport`, a stats flag and a stats pointer. Each formatter digs into those itself, and `CsvRows` also gets the command number as a separate argument. The estimate exists only as window text. The refused box is tracked only for `Unreadable`, so an invalid grid returns `kRefused` with no explanation. I plan to build one `CommandRows` value per command in the driver, using the new `cli/command_rows.h`. It will hold the command number, the figures, the refused input, the stats and the estimate, already converted to local time through `runTime_`. The three formatters then become pure functions of those rows. This beats extending `CommandResult`, because then each format would re-read the window on its own and the formatters would need the clock. `ReportText` takes the decimal separator as an argument so it never queries the locale.

Elsewhere, `SimulateReport` needs `refusedInput` and an optional `estimate`, and `SpeedTest` must write the estimate into the report. The edge cases:
- an empty figure or a non-finite value becomes null;
- numbers are written as their shortest round-trip text, so a Single reads back unchanged;
- the estimate is null until the speed test finishes;
- stats are null when nothing was drawn.

Tests should pin down nulls against numbers, zero-padded ISO times, the refusal fields, a comma separator in the text table, and CSV command numbering.